A group file whose first line is very long is misread today: reading stops after about a megabyte in total, so a second line placed after a long first line is never reached and the file is treated as if it had no second line. The second line should be found however long the first line is, while memory use stays constant.

Right now `second_line` reads the file in 4096-byte chunks and keeps a running `total`. The loop ends after two line ends, at end of file, or once `total` reaches `k_group_file_limit` (1 << 20). The first line is only scanned for its newline and is never stored. So the cap does not protect memory; it only limits how much is read. Its one effect on a real file is that the second line is lost when the first line is longer than the cap. I'm dropping the cap and the counter, so the loop runs until two line ends are seen or `read` returns zero or an error. EINTR still retries.

I'm also raising the chunk to 65536 bytes so a long first line takes fewer reads. It stays a fixed stack buffer, so memory is still constant. I'm replacing the old comment with one that says this. The old comment's concern was that a huge or endless file could stall start-up. With no byte limit, that case now needs a separate look, for example how paths that reach this function are chosen. The handling after the loop is unchanged. That covers a short file, a missing second newline, and `any_byte_after_first`. A test should give a file whose first line is longer than 1 MiB followed by a valid second line, and expect that line back. It should also check that short files parse exactly as before.